The simulator only offers the old console: UDP "challenge rcon" / "rcon" datagrams. Its log lines also come only in the old form. Today's servers work differently. They take console commands over TCP on the same port number as the game, they add log targets with logaddress_add, and they send log lines in a newer form that can carry a secret and always includes chat.

Clients written for current servers therefore cannot be tested against the simulator. I want `--console tcp` to make the simulator behave like a current server on both points. The old UDP behaviour stays available.

Right now SimServer owns one QUdpSocket. In `understand`, any "challenge rcon" or "rcon …" datagram becomes a console request, whatever the setup says. `sendLog` always builds old-style datagrams through `LogDatagram`. It sends chat events only when the cvar mp_logmessages is "1". Nothing listens for TCP at all, so a client that speaks the current console protocol gets its connection refused.

I'll give SimServer a QTcpServer bound to the same address and to `socket_.localPort()`. Using the local port rather than the requested one means an ephemeral port 0 still lines up both sockets on one number, the way real servers do. Which mode runs comes from `wire.console`. The conditions test "not Udp" for TCP and "not Tcp" for UDP, which probably leaves room for a mode that runs both. If the TCP listen fails, `Open` has to fail just as it does for UDP. It should return nothing with an error prefixed "TCP console: ", so the user knows which socket could not bind. In TCP-only mode, `understand` must drop UDP console datagrams, because a current server simply doesn't answer them.

I'll keep the packet framing and the per-connection state machine out of SimServer. Each accepted socket goes to a connection object parented to the server, so Qt cleans it up. That object gets a small set of callbacks. The reason for callbacks is that the policy lives here and should match UDP. Authentication accepts only a non-empty matching password, so an unset password never lets anyone in. When `banAfter` is above zero, a wrong password bumps `wrongPasswords_` for the peer address, and that address lands in `banned_` once `banAfter` is reached. Because this bookkeeping is shared with UDP, a ban earned over one transport holds on the other. Commands go through `RunConsoleCommand` with the table status layout. A `sendLog()` follows right after, so any log events the command causes go out at once. Fault planning reuses `PlanReply` with "rcon", "rcon:<word>" and a separate "auth" key, so existing fault rules can target TCP too. Traffic gets recorded through the request log under the server's port.

For the log side, the command code will set `state_.todaysLog` on logaddress_add and clear it on plain logaddress. `sendLog` then picks `TodaysLogDatagram` together with `state_.logSecret` whenever that flag is set. In that mode, chat goes out regardless of mp_logmessages, since today's servers log chat whenever they log. One edge case: a logaddress_del that removes the only address leaves nowhere to send. That should fall out of the existing early handling of an empty target, but I need to check it.

Beyond this file, I need the header to gain the QTcpServer member and the accept slot, plus the new console host and connection files. I also need the console mode in the wire setup and its command-line option. The command side has to provide logaddress_add/del and the table status rows, and the request log needs TCP recording.

The test should start the simulator with `--console tcp` and a password. It should check three things. First, a UDP "challenge rcon" gets no answer. Second, a TCP client can authenticate and run commands, with output ending at the mirrored empty marker packet followed by one more packet. Third, after logaddress_add, log lines arrive in today's form, with the 'S' form and the secret once a secret is set.